The unit table only knows Time and Temperature, so values tagged with the Position unit ID have no names or scaling and cannot be shown in meters, millimeters or inches. Please add Position so it converts correctly in SI, metric and imperial display modes.

The constructor registers units through AddUnit, keyed by a numeric uuid, each with SI, metric and imperial TUnitInfo entries. Right now only uuid 1 (Time) and uuid 5 (Temperature) exist. A device reporting position under uuid 6 therefore has no entry in units_, so its raw counts cannot be named or scaled. The missing table row is the cause, so I register uuid 6 as "Position" beside the existing ones and reuse AddUnit, with no special-case conversion code.

The entries have the same shape as Time: an offset of 0.0 and a factor per mode. With a raw count of 1e-7 m, that gives 1e-4 mm and 1/254000 inch, written as 3.937007874015748E-6. The metric factor is exactly 1000 times the SI factor, and the imperial one is the SI factor divided by 0.0254. I should check that uuid 6 matches what devices report. A test should convert a known raw value in all three modes, for example 254000 counts to 0.0254 m, 25.4 mm and 1.0 in, using a small tolerance for the imperial result.